Several parts of the launcher each keep their own small file-descriptor owner class and their own retry-on-EINTR write loop: the zip code, the settings writer, the installer and the download code. The copies have drifted apart in small ways, such as chunk limits, byte counting and how errno is kept. I want one shared implementation that all of them use, so a fix to descriptor handling or partial writes only has to be made once.

In this zip file there is a private UniqueFd with move support and reset, plus FdSink::write, which loops over ::write in chunks capped at 1U << 30 bytes, retries on EINTR and returns Status::os(errno) on failure. The settings code has its own Fd with close(). The installer has an Fd whose reset callers wrap to save errno. The download code has a write_all that counts written bytes, and ArchiveFile closes its raw fd by hand. I'm moving all of this into a shared io/fd.hpp. It provides io::UniqueFd and an io::write_all that takes a span of std::byte, an optional out-counter, and returns 0 or the errno value. Returning an int instead of a Result or Status lets each caller wrap it in its own error type. Here, FdSink::write converts with std::as_bytes and maps a nonzero result to Status::os. A `using io::UniqueFd` keeps the rest of the file unchanged.

The shared UniqueFd has to cover every caller: get(), valid(), reset(), moves, and a close() that reports its result for the settings fsync path. Its reset or destructor must keep errno intact, because open_executable will rely on that. The 1U << 30 cap in FdSink now goes away unless write_all keeps a similar cap, and I still need to check that. Tests should pin down EINTR retry, short writes, the byte counter still being right after a later failure, errno being kept across close, and move semantics.